From the Statistics window, there is no way today to watch a past fight again. A player wants to pick a recorded fight and see it played back: the cursor, the shots and the hit, with a timeline to drag or play at a slower speed. A fight that cannot be replayed should say so plainly. The end-to-end tests also need the replay's measured time, to check it against the history.

Right now AppDialogs::showStatistics only builds a StatisticsDialog over the history database, sets its icon, runs it modally and calls onClosed. Nothing connects a chosen fight to a viewer. A replay needs to know how the fight was drawn and timed, so showStatistics must take the Theme and the Clock as well as the HistoryLog. Its header signature changes with it, forward-declaring Theme and FightSummary, and every caller will need updating. I will give the dialog an onReplay callback that opens the replay window as a child of the statistics dialog, so it stacks over it rather than over the main window.

I am making showReplay a separate public method with a parent that defaults to the main window, so the viewer can also be opened from elsewhere. When a FightTrace is present and the fight can be replayed, I record a "replay" entry with clock.nowMs() and the re-run's measured time, or -1 when there is none. Tests of the window itself should pin down the marks, the stepping and playing, the speeds, and the cannot-replay message.